Each change to a running advertisement costs a full unregistration and a new registration with BlueZ, even when only the local name or the service identifiers change. Readers may see the advertisement drop and come back, and every update means another round trip. A peripheral that stops and restarts advertising in the same tick also sends BlueZ a removal followed by a new advertisement. When an update cannot make the advertisement longer, it should take effect in place while the advertisement stays registered. A stop and restart within one tick should reach BlueZ as a single change.

Today `update()` returns early while `registering_` is set. Otherwise, once `registered_` is true and `offered_` differs from `wanted_`, it sends `UnregisterAdvertisement` without waiting for an answer and then registers again, and BlueZ reads our properties through `onGetProperty`. The header says BlueZ reads properties only at registration, and that is why every change goes through this cycle. BlueZ also follows `PropertiesChanged` signals on the advertisement object, so a signal could carry a content change while the registration stays in place.

The catch is length. A signal gets no answer, so if the new content no longer fits, we would never hear the refusal. A registration does report failure through `failed`. So I take the signal path only when the encoding cannot grow. I define that as `sameShape`: the local name is present in both or absent in both, with the same size, and the service UUID lists match element by element in `data().size()`, which is probably 16-bit against 128-bit. Any other shape, a takedown, or a first advertisement with nothing offered still goes through unregister and register.

The new branch needs `registered_`, `offered_` and `wanted_` all set, and the shapes must match. If the two are equal it returns without doing anything. Otherwise `announce` builds an `a{sv}` holding only the properties that differ, sets `offered_` to the new data and emits the signal with an empty invalidated list. The order inside the dictionary matters. BlueZ puts the advertisement back on the air after each property it reads, so `ServiceUUIDs` goes before `LocalName`, because readers identify the card by its identifiers. `LocalName` is added only when the new name is present; same shape means both names are present or both absent, so no removal ever has to be signalled. `offered_` has to be updated before the signal goes out, in case BlueZ calls `onGetProperty` in response. I also move the UUID list building into a shared `uuidStrings` helper so the getter and the signal encode the list the same way.

The other half of the problem is in the peripheral manager. `startAdvertising` and `stopAdvertising` each invoke on the bus thread right away, so stopping and then starting in one tick shows up as a removal and then a new registration. I'll have both record `wanted_`, bump `generation_`, and schedule one main-queue block that is guarded by a weak `alive_` token. That block sends whatever state the tick ends on. Once both hops are coalesced, BlueZ sees a single change, and in the common case that change can now be a signal.

Other pieces to update: the header comment, which should describe when a signal is used and when a registration is; an `announce` declaration; and the benchmark. The benchmark counts `registrations()`, which would now undercount, so it should count the mock's `advertised()`. That mock method needs a check to confirm it counts both registrations and property signals.

Tests should cover these cases. A same-length name change gives one signal, no new registration, and the advertisement stays registered. A name of a different length, or identifiers of a different size, goes through unregister and register. Signalling an unchanged advertisement does nothing. Only the changed properties appear in the signal, with identifiers ahead of the name. A stop followed by a start in one tick reaches the bus thread as a single advertise call.